Today the link mode in Links is a plain int: Serial 0, TcpClient 1, TcpServer 2, Udp 3. Callers therefore compare mode() against bare numbers and pass any int to setMode, including values that name no link. One callsite even clamps the int into a range to index a name table. I want the link mode to be a real, checked type, so that an invalid mode cannot compile and the checks say which link they mean.

Links keeps LinkMode as an int. mode() returns an int, and setMode(int) stores whatever it receives, then closes the TCP sockets and cancels the UDP lookup. The panel code asks mode() == 0 to mean serial. Label23Click maps modes 1 to 3 onto a string array through std::clamp, and LinkModeOfEntry returns raw 1, 2, 3 or 0. The nested unscoped enum converts freely to int, so nothing stops stray numbers.

I will use the scoped LinkType from the shared link/linkmode.h header, which is also what LinkModeOfEntry returns. Inside Links I alias it as Mode and keep static constexpr Serial, TcpClient, TcpServer and Udp members. Existing spellings like Links::TcpClient keep compiling, while implicit int conversion goes away. mode(), setMode and the LinkMode member change type. Callers change too: the == 0 checks become == Links::Serial, and the clamp-indexed table becomes an explicit mapping that falls back to "TCPClient".

Tests should compare mode() against the named modes. The LinkModeOfEntry test should keep pinning that unknown text, including lowercase "udp", maps to Serial. Because a scoped enum may not print cleanly in gtest, that comparison casts both sides to int.